Building the stored-encoding-codes test produces a compiler warning about an ambiguous else, coming from the conditional alert-message check. With warnings treated as errors the test may not build at all. It should compile cleanly and still check the alert exactly as before.

In EveryCodeOfTheTablesOpensAndSavesAsItsCodeSays, after the file is opened and saved, the test checks that exactly one alert was raised when c.alertStart is set. Then, under a bare `if (c.alertStart)` with no braces, it does an EXPECT_TRUE that the first alert message starts with that text. gtest's EXPECT_* macros expand to their own if/else statement. Placed under an unbraced if, that leaves a dangling else, and compilers such as GCC and Clang warn about it, suggesting explicit braces. That is the cause of the warning.

The fix is to put braces around the body of that if. Nothing else changes: the assertion and its condition stay exactly as they are. Rewriting the check as an unconditional assertion guarded by a ternary would also avoid the warning, but it reads worse and changes nothing in what is tested, so braces are the clearer choice. Other unbraced if statements that wrap gtest macros elsewhere in the test sources probably need the same treatment and are worth a look. No new test is needed. The pass/fail behaviour of this test should stay identical, and the only observable difference should be a build without the warning.